The packaging test checks the game's resources by walking the source resource directory and expecting exactly 16 files. That hard-coded count and the directory walk drift from the game's actual list of pictures and sounds. The test should check each picture and sound the game declares, and check that the installed resource directory holds exactly that set. That way it stays correct when assets are added or removed.

Right now the test iterates fs::directory_iterator(GAME_RES) and compares each file against the installed copy under res. It counts them and asserts that count is 16, and it asserts the installed directory also has 16 entries. The truth comes from whatever sits in the source directory plus a magic number. If a stray file lands there, or an asset the game needs is missing from both places, the test says nothing useful. The game already names its assets in gamePictures and gameSounds, so those lists are the real specification.

I'll build the expected file names from gamePictures plus each entry in gameSounds with ".wav" appended. For each name I'll compare fileBytes of the installed file with the source file under GAME_RES, tagging failures with the name. The installed directory's entry count should then equal files.size(), cast to std::ptrdiff_t to match std::distance's type. This catches both missing and extra files without a hard-coded count. I still need to confirm that sounds are always .wav and that pictures already carry their extensions in gamePictures.